The protocol-name lookup turns a protocol number into its display name ("RBP", "PESA", "QR SERIAL", …) by treating the number as a position in a list of strings. The form view elsewhere also keeps its own bare numbers for QR Serial and the Utah protocols. Nothing ties these numbers together, so a reorder or renumbering silently shows the wrong name. The names should come from the shared protocol definitions, and unknown numbers should still read "unknown".

Today ProtocolName checks that the int32_t is at least zero and below the table size, then indexes a plain array of eleven C strings. The only tie between a name and its protocol is the comment "Indexed by the protocol number". The form view has kQrSerialProtocol = 9 and a kUtahProtocols list of 2, 7, 8 that repeat the same numbering by hand. Since the form view is moving to the ControlProtocol definitions in config/ControlProtocol.h, the name table should use them too. Then every protocol number in the program comes from one place.

I'll turn the table into rows that pair a ControlProtocol enumerator with its name. The lookup walks the rows and asks IsProtocol(protocol, row.protocol), and falls through to "unknown" when nothing matches. Keeping the int index and adding a static_assert per entry would still rely on order. The pairing makes order irrelevant. With only eleven rows, a linear scan costs nothing. Negative and out-of-range numbers no longer need a bounds check. They simply match no row, though I should confirm that IsProtocol compares the raw value and does not clamp or cast it oddly. A test should pin each enumerator to its exact string, and check that -1, 11 and a large value all give "unknown".